Registering the dialogs is fragile. Every window is listed under a hand-typed name next to a factory for its class, so the name and the class can drift apart. Registering the same name twice silently replaces the earlier factory. There is also no single, checkable record of which menu commands still have no window behind them. Tests therefore cannot tell a command that is deliberately unbuilt from one that was forgotten.

What is wanted:
- Each window is registered from its class alone.
- A duplicate registration is a hard error.
- Tests can call the registration routine repeatedly in one process.
- The unbuilt menu commands are named in one place.

Right now `registerAllWindows` calls `windows::registerWindow` ten times. Each call pairs a `QStringLiteral` form name with a lambda that constructs the matching class with `owner`. The string and the class are written separately on each line, so a typo or a copy-paste slip registers the wrong factory under a name, and nothing catches it. The registry's `registerWindow` simply inserts into a `QHash`, so a second registration of the same name quietly overwrites the first. Meanwhile the toolbar decides whether a button is enabled by asking `isRegistered` about a form name. It is probably worth pinning down exactly which commands are expected to be unregistered.

I want the form name to come from the class itself. The form classes appear to carry a `formName` of their own, which `frmWRWGL` and `frmWRWDYXG` now pass into their base. So a templated `windows::registerWindow<frmUser>()` can read the name and build the factory without my retyping either. At the same time, the registry moves to `qelv/core/window_registry.h` and throws `std::logic_error` on a second registration of the same name. That turns a silent overwrite into a loud failure.

The throw creates a problem for tests. They call `registerAllWindows` once per case, with several cases in one process, so the second case would now throw. I could make the registry ignore an identical re-registration, or add a way to clear it between tests. Either option weakens exactly the check I am adding, or leaks test concerns into the registry. A function-local static flag in `registerAllWindows` is simpler: it registers on the first call and returns early afterwards. The flag is set before the registrations run, so a throw midway would leave a partial registry. But a throw there already means a programming error, so I accept that.

Separately, I am adding `commandsNotBuilt()`, a list of the thirteen menu names whose windows do not exist yet. That includes the monthly workbench, payment notices, invoices, the layout designers and the reports. The toolbar is being reworked to point at menu commands (`mnuPWSJLR`, `mnuDZ` and so on) instead of form names and modal flags. Every toolbar button then resolves through `frmMain::command`, which looks the name up in `windowCommands()`. All toolbar entries are on the unbuilt list, so those buttons should come up disabled. Other callers that included `qelv/frame/windows.h` need their include updated, and I still need to look for any I have missed.

Tests should cover the following:
- Registering the same name twice throws.
- Calling `registerAllWindows` twice does not throw.
- After registration, every entry in `windowCommands()` either has its form name registered or has its menu name in `commandsNotBuilt()`, never both and never neither.
- Every name in `commandsNotBuilt()` matches an existing command.

That last check keeps the list from going stale as windows are built.